Delimited-text import has three gaps. It makes a new contact for every record even when the user has chosen not to allow duplicates. Columns that no field reads lose their values without a word. And it stands outside the wizard's import transaction. I want three things: a contact of the same name should take in the record's data; the user should be told which unread columns held values, and how many; and this import should be counted and undone with the others.

Today `ImportDelimitedText` takes only a `DataMan`. Its documented behaviour is that each record becomes a contact of the target book, or else the current book. `RunImport` hands it `dataMan` directly, while the address-book path already goes through the wizard's `transaction`. So this import cannot share that transaction's counting or its undo. The same comment says nothing of the duplicates flag. Values in columns the field list leaves unmapped are dropped, and no state records them, so the wizard has nothing to report.

I'll add an overload that takes an `ImportTransaction&` and does the real work. That overload counts what it does, and the transaction undoes it unless it is committed. The `DataMan` overload stays as a thin wrapper: it opens its own transaction and rolls it back when the result is non-zero, so existing callers still get all or nothing. `RunImport` switches to the transaction overload.

For the unread columns, I'll keep a total, `m_nLeftOutColumns`, beside a capped list of (name, value count) pairs. This needs `<utility>`, and a forward declaration of `ImportTransaction` is enough in the header. A column is named by its name, else "Field %d". Only columns that actually held values count. The whole-address columns of Tolva's own file are not importable but are read to place the default address, so they probably should not be reported as left out; I need to check that.

Tests should pin down:
- a same-name record merging rather than duplicating when duplicates are off;
- the column counts and the cap on the kept list;
- a failed import leaving the store untouched.